The search/replace bar writes its find and replace history, and the text currently in each box, into the settings store. This happens even when the words were typed while a password-locked notebook was open. Those terms reveal what the notebook contains. They then sit in the plain settings where anyone can read them, which defeats the point of locking it. Texts used while a locked notebook is open should still work in the session's history but should never be saved to the settings.

Right now Find and Replace each call UpdateHistory on their combo, and BindSettings binds two things per combo. One is a string list built from every item in the combo, saved under name + ".Items.Strings". The other is the combo's current text, saved under name + ".Text". Nothing asks whether the document is locked, so whatever was searched inside a locked notebook is written out alongside everything else.

I'll add one step that both Find and Replace use. It keeps the existing UpdateHistory call and, when FDocument.Locked() is true, also records the combo's current text in a QSet<QString> member of private texts. The two settings getters then filter against that set. The list getter skips any item in the set, and the text getter returns an empty string when the current text is private. To do this, both lambdas need to capture this.

I prefer this to clearing the history when the lock changes, or simply not calling UpdateHistory while locked. The user keeps the convenience of recent terms for the rest of the session, and only the saved copy is kept clean. Filtering at save time also covers the case where the notebook is closed or unlocked before the settings are written. One edge case is intended: a text that is marked private stays private even if it is later used in an unlocked notebook. The set only grows during a session, and over-hiding is the cautious direction.

A test should cover several cases:
- Search in a locked document, then save the settings. Check that the term is missing from both keys but still present in the combo.
- Search the same way in an unlocked document. Check that the term is saved as before.
- Check that a private current text is saved as empty.